The document kind (calc or quiz) is reachable only as an enum nested inside cModel. Callers that only need to say what kind of document they mean still have to name the store class. That includes startup descriptions, the document wrapper, the fuzzer and tests. The kind should be its own standalone type, so these callers stop depending on cModel for it.

Today every place that picks a document kind writes cModel::Program::Calc or cModel::Program::Quiz. Examples are cModel's constructor argument, the StartupProgram factories LumoCalc and LumoQuiz, Document::Kind, the Watched test helper and the fuzz entry point. The kind is a property of the document format, not of the SQLite-backed store. Nesting it in cModel makes callers tie themselves to that class. I am lifting it out to a free enum, DocumentKind, with the same two values. The question is whether to keep a cModel::Program alias for compatibility. With every user in the project updated at once, an alias only keeps two spellings alive, so I drop it.

cModel's constructor, program() and Document::Kind() must take or return the new type. Every call site has to change. That includes this quiz export test's expectedPage helper and the calc document it builds in UsageAndFileErrors. Behaviour stays identical. The existing tests should still pin it, for example the check that each wizard gets a store of its kind.